Running `fleet backup SITES ""` (for example, when the DIR shell variable is unset) quietly treats the empty DIR as the current folder and writes one folder per site there. It should be rejected as a usage error with a clear message, and nothing should be created.

At present `runFleetVerb` checks only that the action is backup or restore and that there are exactly three arguments. An empty string counts as an argument, so an empty DIR gets through. It probably resolves against the working directory, and each site's folder is created in whatever directory the user ran the command from. That is surprising, and it clutters the directory. The fix is a check right after the argument-count test: if `context.arguments[2]` is empty after trimming, return `usage(context, "DIR is empty")`. Trimming also catches a DIR that is only whitespace. Putting the check before the dry-run handling means restore is rejected the same way as backup.

The test runs the real binary with the working directory set to the temp folder and a one-site CSV whose site is named "here". It passes an empty DIR and pins down three things: exit code 2, "DIR is empty" on stderr, and no "here" folder in the working directory.